The search tests exercise the uniform partition only in double precision with 64-bit cells. Float tasks, and tasks made with 32-bit cells, never run a uniform-partition search on one or several threads. A bug in those paths, such as wrong node scaling in float or wrong cell width, would go unnoticed. The uniform case should get the same coverage as the general, quasi-uniform and small-partition kinds: both precisions, both cell widths, every site count and thread count. Separately, several test files repeat the same code to read and write cells at either width, and that repetition should be collapsed.

Right now `check_kinds_over_threads` is instantiated for double and float, each with width flag 0 and 1. It checks general, quasi-uniform, small and sorted searches against `reference_cells`. The uniform partition has its own test, `UniformPartitionOnOneAndSeveralThreads`. That test hard-codes `double` nodes, `std::nan("")`, and width flag 1, and shuffles with its own `std::mt19937_64(1)`. As a result, no float uniform task and no 32-bit uniform task ever gets searched. That is the gap. The simplest fix is to move the uniform case into the templated helper, so that all four instantiations pick it up for free, and delete the standalone test.

Inside the helper I build the grid in `T`. It has 1025 nodes from -8 to 8 in steps of 1/64, and the site pool runs from 300 steps below the lower end to 303 steps past the upper end, in steps of 1/256. These values are exact in float as well as double, because the span is small and the steps are powers of two. So the reference cells computed from `grid` and the kernel's scaled lookup should agree bit for bit in both precisions, including nodes hit exactly and sites outside the range. The NaN has to come from `std::numeric_limits<T>::quiet_NaN()` so that it is a NaN of the right type, which means including `<limits>`. I shuffle with the helper's shared `rng` rather than a fresh seed. The order only has to be deterministic, not match the old one.

The task needs only the two end points, `{-8, 8}`. The task keeps a pointer to the partition, so `ends` must live as long as `uniform` does. I declare it in the helper's scope next to the task and say why in a comment. Within each thread count I check the uniform result and then `st == 0`, just as the old test did. That way a status error from the uniform search is not hidden by later calls.

The other repetition is decoding cells. The test file's `search` branches on `width == 4` to memcpy into an `int32_t` or straight into the `int64_t`. `claim_routine` does the same to read the count and again to write 7 into the cell array. The query and task tests elsewhere in the suite do the same thing. I add `load_cell` and `store_cell` to the shared test header. They memcpy 4 or 8 bytes, widen on load, and narrow on store. Then each of these sites becomes one line. Using memcpy keeps unaligned raw buffers fine. For `store_cell`, the cell address is `static_cast<char*>(cell) + c->width * i`, which keeps the byte stride in one place. The header needs `<cstring>` for this.

Edge cases to keep in mind: the trailing-guard check in `search` (bytes past `n * width` stay 0xC3) is left as is. It still protects the 4-byte case from overwrites. In `claim_routine`, the routine writes only the flagged cells, and the stored value must still read back as 7 at both widths. The narrowing in `store_cell` is harmless for that value.

What the tests should pin down: for every site count and thread count, and in all four precision and width combinations, a uniform-partition search matches the reference cells built from the explicit grid. That includes sites below the first node, sites above the last node, and the NaN, and the status comes back 0. The existing expectations for the other kinds and for the callback claim test must stay unchanged once they are rewritten to use the shared helpers.